The left tree tracks its items through untyped handles stored on the resource nodes: treeItem, dummyItem and parentTreeItem. The model also offers a liveness check on raw pointers. The tree should track this itself, typed. Each item should know its own "Dummy" placeholder, and that link must never dangle once the placeholder is deleted.

Today the placeholder is recorded on the node as dummyItem, an untyped handle, and the model has IsAlive to test whether a void pointer still names a live item. The nodes of the right list hold tree handles that a refresh may delete, so that check has been needed. I am moving the placeholder onto the TreeItem itself as a typed pointer, one of its children, set by AddPlaceholder. alive_ then becomes a set of const TreeItem*. Once nothing passes void handles around anymore, IsAlive has no use, so I drop it. Its callers in the view still need a look.

The hazard is deletion. DeleteItem removes any item, including the placeholder when the children get listed or the parent is refreshed. If the parent's placeholder field still pointed there, it would dangle. So before removing the row, DeleteItem clears parent->placeholder when it equals the item being deleted. Root items have no parent, so the check must allow for a null parent. A test should delete a placeholder and then confirm that its parent's placeholder is null. It should also confirm that deleting some other child leaves the placeholder alone.